The code that builds the SQL WHERE clauses for a release and a program is copied into more than one source file. The copies already differ: one takes a ProgramKey, another a ReleaseKey plus a program name. These conditions should be defined once and shared, so the copies cannot drift further apart.

This file has its own ReleaseCondition, which builds " WHERE (Product = '...') and (Release = '...')" with FixQuote. It also has a ProgramCondition that takes a ProgramKey and appends the Program clause. The record-copy file has the same ReleaseCondition and a DefectCondition. Its ProgramCondition has a different signature, taking a ReleaseKey and a program name. I am moving all of these into one shared structure/key_conditions.h and including it in both files. I am choosing the ProgramKey form of ProgramCondition because callers there already hold ProgramKeys. ReplaceProgramRows can pass from and to directly. ProgramDefects builds a ProgramKey from its ReleaseKey and program name. The output text has to stay exactly the same, including the quoting and spacing. Other places that include these definitions or use the names probably need a check for conflicts.

A test should check that ReleaseCondition, ProgramCondition and DefectCondition produce the same strings as before. It should include a value with a single quote, to confirm that FixQuote escaping is still applied.